The clipboard speaker speaks the clipboard without applying the user's pronunciation list, so words corrected in the main window are mispronounced when spoken from the clipboard. When speech correction is switched on in the settings, clipboard text should use the same list the main window uses. If that list cannot be read, the status should say so while the text is still spoken.

Right now SnipvoxSession::SpeakClipboard reads the clipboard, sets a status, applies the voice choice and calls m_voice.Speak. It never sets a pronunciation list on the SpeechControl. The main window's SpeakingSession::SpeakText loads the list on every speak when m_settings.correctSpeech() is on. It uses PronunciationList::fromFolder with PronunciationListPlace::of(folder).folder() and passes the result to SetPronunciationList. I'll do the same here, taking the program folder from m_texts.programFolder(). Reloading on each speak means edits to the list take effect without a restart. When correction is off, or the clipboard is empty, I still call SetPronunciationList, with a null list. Otherwise a list from an earlier speak could stay in effect. The "snipvox_empty" message is our own text and must not be corrected. This needs includes for Settings, Pronunciation and PronunciationFiles.

A list that fails to load must not stop the speak. The text is spoken corrected up to the fault. Once Speak succeeds, the status becomes a new "snipvox_listFailed" text carrying the error's Description instead of the speaking status. That key needs entries in the language files. A failed Speak keeps its existing failure message. Tests should cover four cases: correction on with a valid list applies the list; correction off passes null; an empty clipboard passes null; a broken list still speaks and shows the list-failed status.